Starting again, an upgrade clears away every file in the program folder that merely ends like a staged file. It also clears every #updata folder in TEMP, and it cannot tell when a package entry reaches the shop database through a link. It should remove only leftovers it knows are its own. It should also refuse any package entry or journal line whose target resolves to the database, its logs, sys.ini or a program lock, whatever name or link reaches it. Today other people's files can be deleted and shop data can be overwritten.

Today remove_upgrade_work_files deletes the journal and every staged file in the program folder, picked out by suffix alone. So a file of someone else's that only ends with that suffix is lost. The unpack cleanup is just as broad: it takes every #updata folder in TEMP, hidden ones included. The guards against replacing shop data probably look at the name rather than at the file the name lands on. Once the database is a link to, say, data/shop.wdb, an entry named data/shop.wdb or DATA/Shop.wdb-journal gets through. I want two checks, lands_on_shop_data and lands_on_program_lock, that follow links along the path and at its end and then compare the resolved file. The package check and the journal replay at start both need to use them.

For ownership, before the first staged file is written the upgrade records its targets with note_staged_upgrade_targets, in a list beside the journal. The cleanup then removes only the staged files of targets named in that list or in the journal. An upgrade that fails before its journal removes what it wrote and then calls forget_staged_upgrade_targets. The copy no longer removes an existing staged file first, so a stranger's file makes the upgrade fail instead of being deleted. Unpack folders get a mark file and are removed with their contents only when the mark is there. The tests should cover the linked database refused by both the package check and the journal, and the stranger's staged-looking file surviving.